When the client streams a sub-block of a block download, every CAN frame goes to the adapter through its own send call. Each of those calls is a system call, so streaming is slow. Frames sent in a burst should reach the adapter together, in their original order, and no frame may be lost if the adapter refuses one.

Right now CO_CANsend unpacks the buffer and calls ops->send once for each frame. The module struct only tracks per-buffer state, CANtxCount and the error flags, so it has nowhere to park frames. I want a hold mode. While it is on, CO_CANsend copies id, len, remote and the eight data bytes into a fixed array in CO_CANmodule_t, plus a count and a hold flag. The array is fixed-size so there is no allocation, and the ZHCX backend can build its VCI_CAN_OBJ array on the stack at the same bound. When the hold ends, or when a new frame finds the batch full, the held frames go out through send_multi if the backend has it, and otherwise one by one through send.

Ordering is the tricky part. If the adapter refuses frames partway through, the unsent tail has to stay held, moved to the front of the array. Any other frame sent after that must not overtake it, so it returns CO_ERROR_TX_OVERFLOW with bufferFull set and is retried later. Init and disable must clear the count and the hold flag. The tests should cover both backend paths and check that nothing is sent while the hold is on, even when CO_CANinterrupt runs. They should also check the exact error line when a frame is refused midway, that a later frame waits behind the refused ones, that a full batch flushes when one more frame arrives, and that disable drops whatever is still held.